When a firmware image fails to load, the command-line tool prints only a bare result code such as ERR_FILE_READ next to the path. Users can't tell a missing file from a folder, an oversized or empty image, or a damaged package. Failures should be explained in a few plain words, with the code kept alongside.

Today LoadFirmwareImage hands back one code per failure, and the CLI's ImageNotLoaded prints the path with ResultCodeName(code). That is all the user gets. One code covers several causes: ERR_FILE_READ comes back for a folder named like an image, for a .bin over MaxPlainImageSize, and for a truncated package. ERR_BUFFER_UNDER covers both an empty .bin and a package with no firmware section. I don't want to widen the loader's return contract. Instead I'll add a separate function, declared next to LoadFirmwareImage, that takes the path and the code and looks at the file again to find the cause. It checks "no such file" first, then LocalFileProblem (probably what yields "a folder, not a file"). After that it splits on IsPlainImageFile: size over the limit, empty, or unreadable for a .bin; otherwise a switch on code for a package. It returns std::string, so the header needs <string>.

The CLI then prints the words first, with the code in parentheses. Messages shaped "ERR_…\n\n…" get the same ordering. The test for every no-image case should check the exact reason text. For the oversized case, a sparse file one byte over MaxPlainImageSize avoids using real disk space.